The panel's volume slider can be moved by the keyboard or by the mouse wheel, but the panel tests only check the keys. Wheel coverage for the volume currently sits with the desktop window tests, apart from the other volume checks. Nothing pins down timing either: the tests never check that no volume command goes out before the hand has rested, or that exactly one goes out afterwards. Every way of moving the panel's slider should be held to the same rule: one volume request to the receiver, sent only after the input has been quiet for 200 ms.

Today `volumeKeysSendToo` sets the first panel slider to 20 and presses PageUp and Right. It checks that the value moved by one page step plus one single step. Then it advances the virtual timers by 200 ms at once, settles, and expects one request to `/web/vol`. The desktop window tests have their own `wheelOnTheVolumeSendsIt`, which is why that file includes `QSlider` and `QWheelEvent`. I want the wheel case beside the key case, in the panel tests, under the same expectations.

The shape I'd use is a data-driven test, `volumeByKeysAndWheel`, with one boolean column `wheel`. Its two rows are "page and arrow keys" and "mouse wheel". A second copy of the key test with a wheel in place of the keys would duplicate the fixture setup and the request checks. Those checks are what matter, and they should not drift apart. Both rows share the setup, the value of 20, and everything after the input.

For the wheel row I build a `QWheelEvent` at the slider's centre, map the point to global, and give it an angle delta of (0, 120), one notch. I deliver it with `QCoreApplication::sendEvent` straight to the slider, so no window has to be exposed. How far one notch moves a `QSlider` depends on the wheel scroll lines setting and the steps, so I don't hard-code a number. I read the value back as the expected one and only require that it left 20. The key row keeps its exact comparison against 20 plus `pageStep()` plus `singleStep()`.

The timing check becomes stricter. Rather than jumping 200 ms at once, I advance 199 ms, settle, and require zero requests to `/web/vol`. Then I advance the last 1 ms, settle, and require exactly one. This catches both an early send on each step and a send that never happens. It also shows that PageUp and Right, two changes in a row, still produce a single request. Whatever the test already checks after that single request stays as it is, now run for both rows.

Elsewhere, the desktop window test drops `wheelOnTheVolumeSendsIt` along with its `QSlider` and `QWheelEvent` includes, and this file gains the `QWheelEvent` include. Several tests here contain the same two steps: `f.window->show()`, then verifying `QTest::qWaitForWindowExposed`. That happens in `tapAsksToConnect`, `wakeOnLanIsOfferedWhenTheReceiverSleeps` and `orientationPicksTheForm`. The desktop window tests repeat it too. A `[[nodiscard]] bool show()` on the shared `WindowFixture` does both steps. `PanelFixture` probably reaches it through that fixture, but I still need to check that. Each call site then shrinks to `QVERIFY(f.show())`.

One edge to watch: the wheel event arrives without a prior `setValue` through the user's hand. The slider's own signals must still start the same rest timer that the keys start. If the wheel path went out directly instead, the zero-at-199 check would catch it.